The test harness cannot start the program for a case where it should exit on its own without ever opening a window, for example a second start while a clock is already running. Starting it always waits for a main window, so such a case hangs and then fails. Tests also need the program's environment without launching it on a display.

Today the ZumProgram constructor does everything in one place. It builds the environment from the display: system dir, audio sink, locale, a fresh HOME under the display's scratch dir, and LSAN suppressions. It then spawns the ChildProcess and always waits through Desktop and findMainWindow for a visible main window. A run that is meant to end without a window, like a later start while a clock runs, therefore ends up waiting or throwing. I will add an Options flag, expectsToEnd. When it is set, the constructor returns right after it spawns the process and records displayEnv_, and it waits for nothing.

I also move the environment building into a static environment() that takes the display env, a scratch dir, the system dir and the options. This lets a test build the same environment for a process it runs itself. The constructor passes display.dir().path() as the scratch dir, so paths stay as they are. scale_ now goes in the initializer list, and QT_SCALE_FACTOR is set after the options.environment overrides, so a caller cannot clobber it. Tests should check that an expectsToEnd start returns without a window, and that the environment's HOME and suppressions sit under the given scratch dir.